When a caller iterates query results row by row and runs other statements between fetches, the row stream holds the shared connection open. That happens inside a transaction block or on the task's own connection, and the MySQL connectors then refuse those statements. Iterating while issuing statements of one's own should simply work.

Today `Executor_iterate` calls the connector's `_openRows` with the statement's SQL and args plus the connection/work object as `con`. Nothing tells the stream whether the caller will interleave statements between fetches. On MySQL an open unbuffered stream is registered in `state.openStreams`, so any statement on that connection is refused. The stream needs to know. `steps` is what marks an iteration whose caller runs steps between rows, so I pass it as an `interleaved` keyword, `Py_True` or `Py_False`, next to `args` and `con`.

The stream side decides what to do with it. When interleaved on a shared block connection, it uses a buffered cursor and does not register. The awaited path takes a pooled connection of its own when the task holds none. A buffered read is chosen over a wholesale switch to buffering because non-interleaved iteration should keep streaming. Tests should pin down that a statement inside the loop succeeds when `steps` is set, and that it is still refused when the stream is unbuffered.